The frozen-clock and HUD-duration helpers live only in the points screen fixture. Account screen tests (the terminal centre among them) therefore cannot check how long an error HUD stays up. Those tests also cannot type Chinese into a field the way a user's input method delivers it. These test tools should be available to every screen test through the shared app harness.

Today PointsScreenFixture owns freezeClock(), which pins Clock's now function to a captured QDateTime. It also owns hudSeconds(), which flushes ProgressHUD and returns the milliseconds from Clock::now() to hidesAt() as seconds, or -1 when no hide time is set. Its stop() resets the clock along with the app. The new terminal centre tests need the same measurement, so I am moving both helpers onto AppHarness as static functions. The points tests then call AppHarness::freezeClock() and AppHarness::hudSeconds(), and the fixture's stop() goes back to just resetting the app. The header comment says the clock stays frozen until the harness goes. That means the harness, probably its destructor, still has to put the clock back, and I need to check that it does.

The fields also need realistic text entry. QTest::keyClicks can send ASCII, but Chinese arrives from an input method as a commit string. So type() sends runs of ASCII through keyClicks and sends each non-ASCII character as a QInputMethodEvent with that character as its commit string. Pending ASCII is flushed before each commit so the order stays right. Tests should check that mixed text lands in the field intact and respects each field's filter.